Scripts that load the "vectorgraphics" library get nothing, because its slot in the library table has no init function. The vector graphics commands should register like the other libraries do, such as text, sound or memblock, so scripts can actually call them.

Today kLibraryList maps "vectorgraphics" to nullptr, just like "sprite", "anim" and "video". Those names are still listed, but no command table is set up for them. The vector code appears to be moving out of draw/vectorgfx.h into a vector/ directory with a vectorlib.h header, and another file already switches to that include. So the natural fix is to include vector/vectorlib.h here and point the table entry at InitVectorLibrary. This keeps the pattern the other entries use. A special-case registration somewhere else would break that pattern.

I need to confirm that vectorlib.h declares InitVectorLibrary with the same signature as the other Init functions. It should probably also take over FreeVectorLibrary from the old header. The new CachedFonts() accessor suggests the vector code walks the cached fonts, probably to free or convert their outlines. That needs a check. A test should load the vectorgraphics library and confirm its commands resolve. The entry's place in table order matters too, because help texts and group headings are numbered by that order.